The comparison window's result list should be a native list that uses space better. When the window grows, the name column should take the extra room while the date columns stay in view. Column widths the user has set should survive a resize. Row counts, selection, focus, tooltips and right-click menus must behave as before, and the tests must keep checking them.

In these background-compare tests I check two things. After a stopped comparison, the list holds exactly as many rows as `Diffs().count`. After the window is closed mid-run, the list is empty. Both checks call `GetItemCount()` on whatever `ResultList()` returns, which assumes that object is a `wxListCtrl`. Once the result list becomes its own view wrapping a native control, `ResultList()` returns that view, and `wxListCtrl` methods are gone. The tests have to ask the view how many rows it shows. I could reach into the underlying control instead, but that would tie these tests to one toolkit's widget again. Other tests are moving the same way, to `SelectRow`, `FocusRow` and `RowRect`.

The meaning of these assertions must not change. The stop case still has to pin down that the listing shows only the differences found before the stop. The close case still has to show that nothing was listed, and that the dialog ended with `wxID_CANCEL`. Nothing else in these two tests depends on the list's type. The title, status text and enable checks stay as they are.